When clang-format runs over the curtain code, it reflows CurtainPieceTable. The table is laid out by hand, two entries to a line with the columns lined up, so it can be checked against the sheet coordinates. The formatter should leave that layout alone, while the rest of the file stays formatted as usual.

CurtainPieceTable holds 11 entries of seven numbers each. Two entries sit on a line, padded so the left entries line up and the matching top and bottom pieces sit next to each other, like the {278, 80, ...} and {278, 266, ...} pair. The comment above explains the drawing order and the sheet's 240x320 layout, and reading the table against that comment depends on the alignment. An automatic format pass probably repacks the initializer to fill the column limit or puts one entry per line, and that scatters the pairs.

I could tweak the project's formatter settings, but those apply to every file just to protect one table. Wrapping the table in clang-format off and on comments is local and explains itself. I put the off marker after the descriptive comment so that comment still gets formatted, and the on marker right after the closing brace so the closing-counter comment below it stays under normal formatting. Nothing about the table's values changes, so behaviour does not change. The only check worth making is that a format run leaves the table untouched.